There is no way to see what has changed in the catalogue. Nobody can see who changed an item, its values or its rules, or when, and there is no way to undo a change. The catalogue window needs a change history for the selected item, or for the whole account when no item is selected. After a history action alters data, the item list should show the result.

Today FrmUserDef::RunCommand dispatches named commands such as CoverSetting and MakeVouchSet, and SetupMenus maps menu actions to those names. Nothing opens a history view. The history dialog itself, FrmHistory, takes an item id, where an empty id means the whole account, and it emits changed when it alters data. So this window only needs a menu entry and a command branch. I map ui->mHistory to "History". In RunCommand I handle both "History" and "HistoryAll". For "History" I take the id from kColId of the grid's current row, but only when that row is at least 1, which probably skips the header row. "HistoryAll", or having no current row, passes an empty id. The portal's History function reaches this window through RunCommand("HistoryAll").

I show the dialog through userdef::ShowModal, the same way the cover-setting dialog is shown. I connect changed to RefreshItemList so an undo shows up in the list. A full refresh is simpler than working out which rows changed. The .ui file needs an mHistory action. A test should check that "History" with row 0 current opens for the account, and that a changed signal refreshes the list.